The drive loop is welded to velt-drive's own core twin. It takes a session that hides the twin. It reaches into CoreTwin for the divergence, the explanation and the interventions and patterns, and it calls one typed method per host call. That makes it awkward to run a plug-in as a black box, or to put anything other than the core twin beside it. The drive should run a plug-in with or without a companion that explains it, and the drive code should not need to know what that companion is.

Today runDrive takes a PluginSession, and Drive pulls the CoreTwin out of it through plugin.twin(). Every host call is a separate typed method: load, setVehicleSpec, initialize, setReverser, doorOpen, doorClose and so on. At the end, Drive fills DriveEnd by hand from the twin's explainer: explained, divergence, interventions and patterns. Drive includes core_twin.h only for this. As a result the loop knows the twin's internals, and the twin has to echo each host call with its own method.

I want an abstract Witness in the drive header, derived from CallMirror, with four methods. from() says which host event the following calls come from, or none. explainFrame() explains the frame just run. divergence() returns what first differed, or is empty while the plug-in agrees. finish() writes what the witness knows into the DriveEnd. runDrive then takes the PluginApi and a Witness pointer, and a null pointer means a black-box drive. Host calls are funnelled through one generic HostCall, so CoreTwin overrides call() and frame() instead of one method per host call.

Putting a virtual twin() on the session was an option, but it would still tie the drive to the twin. Drive must check for a null witness, and Dispose is still skipped when the outputs diverge. The callers need a look: the long-run test now builds an ExplainedDrive. Tests should pin down that a black-box drive reports no explanation, and that a divergence still ends the drive with the same reason.